HostLine::sleepUntil misses its deadline when the byte time is short. At high baud rates a byte lasts only about ten microseconds, but a sleep overshoots by tens of microseconds, so byte pacing drifts late. Pacing should land on time at any rate, and it must still respond promptly to a stop request.

Right now sleepUntil loops while Clock::now() is before t. Each pass checks m_stop, then sleeps for whatever time is left, capped at 50 ms. The last sleep is for whatever time is left, and the scheduler wakes the thread late, often by tens of microseconds. When byteTime() is around ten microseconds, that error is larger than the interval being paced. I don't want to fix this by just shortening the sleeps, because any sleep call has the same late wake-up.

So I'll split the wait in two. While more than 2 ms remain, I sleep for the time left minus 1 ms, still capped at 50 ms, which leaves margin for the overshoot. Inside the last 2 ms I call yield in a loop until the deadline passes. That costs some CPU, but only in that short window. The stop flag is still checked on every pass. A deadline already in the past returns at once. A test should pin down that the return lands close after t and never before it.